Every caller that wants to read a compound file already in memory writes its own bounds-checked reader lambda. The benchmark, the round-trip test and the fuzzer each repeat the same check and copy. The library should offer this once, so the copies cannot drift apart or get the bounds wrong.

Today CompoundReader is just a std::function taking a position, a buffer and a count. Each in-memory user builds one by hand. Each one rejects the read when position is past the size or count exceeds size minus position, and otherwise memcpys. The benchmark and the test capture by reference, and the fuzzer captures its span by value. The check is ordered to avoid overflow, which is exactly the kind of detail that goes wrong when it is retyped. I'll declare a factory in the header that takes a std::span<const std::uint8_t>. The header then needs <span>. I'll define it next to CompoundDirectory::read, moving the <cstring> include there.

Taking a span rather than a vector reference fits the fuzzer's raw pointer and size as well as the vectors the others hold. The returned reader keeps only the span, so the comment must say the bytes have to outlive it. The three callers shrink to one line, and the benchmark and the fuzzer drop their now-unused <cstring>. A test should check that a read ending exactly at the end succeeds. It should also check that a position past the end, and a count that would overrun, both return false.